mkd-fare can write the fare chart and the journey list only as plain text, CSV or JSON. An expense claim still has to be built by hand in Excel from that CSV. The amounts arrive as text, the dates are not dates, and nothing shows which tables' edition priced each row. We want a real Excel workbook from both the chart and the journeys commands. For journeys it should be ready to hand in: a title, the period, fields for name and department, subtotals per month and a total that stays correct when someone edits it, plus the program's version and the tables' edition.

Today `chart` accepts `--excel`, which only changes the CSV: it adds a byte-order mark and CR LF line ends. `journeys` accepts `--csv`, `--excel` and `--json`. `--json` excludes the other two, and `--excel` excludes `--csv`. Both commands write to standard output unless `-o` names a file. The help footers promise nothing beyond CSV and JSON. The journeys footer says a row priced with other tables is marked "priced with other tables", but it never says which edition a row was priced with. The journey-list test now expects the Tables column to carry the edition (2007-04-01) for current rows, so the CSV side is moving to editions anyway.

The need is a workbook, not a CSV that Excel guesses at. I'm adding `--xlsx` to both subcommands rather than overloading `--excel`. `--excel` already has a fixed meaning for CSV, and scripts depend on it. Changing it would silently turn a text file into a zip. The Options struct gets a matching `xlsx` bool next to `excel`.

An .xlsx is binary, and dumping it to a terminal helps no one. So the flag is described as writing "to the file -o names". A new message, `FareXlsxNeedsFile`, covers the case where `-o` is missing. I would rather check that when the command runs than try to express "requires -o" through CLI11's `needs`, because the error should come in the user's chosen language like the other messages. That check belongs to the code that runs the command, which still needs a look. It should exit with status 2 as a usage error, in line with the footer.

For exclusions, chart's `--xlsx` excludes `--excel`. Journeys' `--xlsx` excludes `--csv`, `--excel` and `--json`. To do that I have to keep the pointer that `add_flag("--json", …)` returns, where today it is discarded after its own excludes. CLI11 exclusions are symmetric, so I don't need to add reverse `excludes` calls on the older flags. `--month` combined with `--xlsx` should keep filtering rows as before, and the example in the footer uses it with a Japanese file name. An empty list should still produce a workbook with just the headers and a zero total, since exit 0 covers the empty list.

The footers need the new examples and a description of each workbook. The chart workbook holds amounts as numbers in yen, with the version and edition above the table. The claim workbook holds the title, period, name and department fields, travel dates as real dates, amounts as numbers, per-month subtotals and the total as SUM formulas, and the version and edition. Its last column now names the tables' edition of each row. The new `Msg` entries supply these labels in both languages, including `ClaimNoDate` for rows without a travel date, which need their own group.

Tests should pin down several things. The flag conflicts must fail with a usage error: `--xlsx` with `--excel`, `--csv` or `--json`. `--xlsx` without `-o` must fail with `FareXlsxNeedsFile`. The written file should open as a zip with the expected sheet. In it, amounts must be numeric cells, dates must be date cells, subtotals and the total must be SUM formulas over the right rows, and a month boundary must appear between the October and November rows. The version and edition strings must be present, and a row priced with other tables must show that along with its edition.